When a save hits an annex that changed on disk or is open in another program, the save dialog always offers the same four buttons. Some of them make no sense: "read the file as it is" when the file is gone, for example. It also has no answer for an earlier annex the study never read, where the user may want to replace that file.

The dialog should show only the choices that can actually be carried out. It should offer replacing an earlier annex when that fits. And it should put "save elsewhere" first when replacing would drop what someone else wrote.

Today AnnexeModifiee builds a fixed array of four choices and shows them all: Relire, QuandMeme, Ailleurs and Annuler. If the annex was deleted, "Lire le fichier tel qu'il est" is still offered and can't work. Nothing lets the save replace an annex written earlier that the study didn't read. The caller knows which actions are possible, so I'll let it say so with a small Offre struct passed in. Its defaults keep the old behaviour: relire and quandMeme are on, remplacer is off, and ailleursDabord is off. The existing constructor delegates with Offre{}, so current callers are unaffected.

I'll add Remplacer to Choix and a BtnRemplacer button. The fixed array becomes a vector ordered by ailleursDabord, so "Enregistrer ailleurs" can lead when replacing would lose someone else's content. A button that isn't offered is disabled, hidden and never added to the layout. That way Escape still gives Annuler and a hidden button can't be triggered.

Tests need to check the on-screen order, so I'll add boutons(), which returns the buttons in the last layout from left to right. Checking member pointers alone wouldn't show order or absence. The save code still needs a look to fill in Offre for each case. At minimum, a test should check that a deleted annex no longer asks to read the file.